The command-line import tool has to build a whole race-day object just to hand it to the import session. The session uses it only for a busy check. Whether a long operation is running is spread across separate flags on the day and on the window. The tool should run an import without setting up an unrelated day.

Today `main` makes a `raceday::RaceDay` with `make_unique` and passes it to `fetch::ImportSession` next to the flags and the context. The session keeps the day only so that `Start` can call `AnyBusy(day_, flags_)`. It also sets `flags_.importBusy` itself. The fetch commands keep the same state through `FetchScope` and `LinkScope`, which toggle `fetchBusy` and `loadBusy`. That is three flags with one meaning: JV-Link holds one connection at a time. I would rather have a single owner that an operation takes. A take either hands out a hold or fails, so a second operation is turned away instead of reading flags that may be stale. The tool then creates that owner and passes it in place of the day, and the `raceday/daymodel.h` include goes away.

The session keeps its hold from `Start` until `EndImport` releases it. The early exit when `JVOpen` fails also has to reach that release. I still need to check the other callers of the session and the search form, which now takes the owner too. Tests should check that an import does not start while a fetch holds the owner, that a fetch is refused during an import, and that the owner is free again after `EndImport`.